When issuing on a Testing ledger and a CFE type has no numbers left, the error we give is the generic one. It tells the user to import a CAE file from DGI's portal, which is right for Production. DGI's Testing portal gives no file, though. It only shows the granted CAE on screen. In Testing, the failure should carry a hint that tells the user to record the CAE with `cae add`, with the ledger and type already filled in.

Today RunIssue turns any issuing failure that is not a validation error into ledgerError(issued.error()). That path probably produces the Production-style no_numbers hint, the one that says "import it with cae import". In Testing that advice is a dead end. I'll add a small function, issueError, that takes the error, the environment, the result's type and the --ledger flag. If the environment is not "testing", or the error is not ledger::ErrNoNumbers, it falls through to ledgerError unchanged. Otherwise it builds a Fail with code "no_numbers" and keeps the original message. The hint gives a complete `cae add` command: the ledger quoted with base::ShellWord so paths with spaces survive, the type code, and placeholders for the CAE values.

I'm keeping this out of ledgerError because ledgerError doesn't know the environment, the type or the ledger path. I'm declaring issueError in the header next to saleRefused. A test should cover both environments and check the exit status, the code, and the exact hint text. The tool name appears as tesk-server in the test output, which is probably substituted elsewhere. The test should then run the suggested `cae add` and confirm that issuing succeeds afterwards.